Worlds larger than about 256 × 256 points are not fully usable today. After one opens, the buttons to move its still-running drops on (Next, Result, Dynamic display) may stay unavailable. The drop coordinate boxes also seem to stop short of the world's far corner, so a drop cannot be started there. Big worlds should work exactly like small ones.

Worlds of more than BackgroundPoints are built off the window's thread. While that build runs, the world is locked, and afterwards each command gets back what it allowed before. My guess is that this restores the drop buttons to the state they had before the new world arrived, not to a state that fits a world whose drops still run. The coordinate boxes have their own largest value, DropBoxMaximum at 99.99, and I still need to check whether their range is ever widened to the world's size. If it is not, 598.5 gets clamped. Both problems come down to one gap: whatever sets the drop controls after a world is adopted probably needs to run after a background build as well, and should set the boxes' maxima from the world's width and length.

The test writes a 600 × 500 world with one drop at (100, 40) that is three steps in and not stopped. It opens the file and waits for the builds. Then it checks that the drop is not stopped and that Next, Result and Dynamic are all enabled. It runs Result so that Launch is free, sets the boxes to 598.5 and 499, and checks that X keeps its value. Finally it launches and checks that the new drop's first path point is exactly (598.5, 499), which is inside the world's last column and row.